A read-back view that draws nothing and only fills the registry is written out twice today. The command-line tool has its own private copy, and the script session's read has an identical one. Both copies have to track every change to the read-back view interface, and a third user would add a third copy. There should be one shared windowless view that every caller uses.

Right now CtlTool has a file-local NoReadBackView that overrides every ReadBackView method. Each override does nothing or returns 0. CtlTool::get() uses it so that session_->readBack fills the registry without a window. CtlTool::move() uses it too, before a Size entry, because checking the entry against the aperture's largest size needs the read-back. SessionTarget::read defines its own NoReadBackView with the same body and passes it to ReadBack::readModule. The only difference between the two copies is the comment. When a pure virtual is added to ReadBackView, both copies have to be edited, and nothing makes them stay identical.

I'll define the class once, in the header that declares ReadBackView, right after the interface. I'm calling it QuietReadBackView and giving it a comment that names both uses. Then both local classes go away, and the three call sites construct the shared one. The returns stay the same: panelWidth and terminalGroupWidth still return 0, so the read-back's sizing logic sees what it sees now. I could subclass inside each caller instead, but that keeps the duplication, so a shared concrete class is the simpler choice. There is no behaviour change, so the existing get, move, and script-read tests should keep passing as they are. While I'm at it, I'm also replacing the loopback-binding lambda duplicated across the tests with a shared bindLoopback helper.